When an output batch fails, the note that a lock file of the outputs could not be removed comes out before the failure itself. A caller that reports the failure after catching it therefore shows the note first, which reads backwards. The note should follow the failure. After a successful commit it should still appear once the commit is over. Separately, the error for an output path that is a directory should end the same way as every other failure that happens before any output is moved.

Today `releaseOutputs` calls `IOMgr::notice` directly when `removeFile` on the lock file fails. `releaseOutputs` runs on the failure path while the error is still on its way up, so the notice is printed before the caller catches the failure and reports it. I will keep the text exactly as it is but store it in a new member, `unreleased_`, and emit it later from `noteUnreleased`. The destructor calls `noteUnreleased` right after `releaseOutputs`, so after a failure the note appears when the batch ends, which is after a caller that reports the failure inside the batch's scope. On success, `finishCommit` calls it at its end, so the note still comes as the commit completes. Because `noteUnreleased` clears the list, the destructor does not repeat a note that `finishCommit` already gave. The sync failure in `finishCommit` goes through `failOn` and does not return, so in that case the destructor gives the note.

While I am here, the directory check in the constructor calls `failOn` with no consequence text. It should pass an error of 0 and `kNothingChanged`, so its message ends like every other failure before any output moves. The header comments on the destructor and `releaseOutputs` need to describe the deferred note. The test should open a batch, fail a write inside it, and check two things: the failure message is exact and no note has appeared yet, and once the batch is destroyed the lock-file note has appeared.